The accessibility tests describe the main window to screen readers themselves, right after building it, although the window already does this while it is being built. So they check a window the program never shows. If the window stopped naming its controls, these tests would still pass. The tests should check the window exactly as the program opens it. They should still confirm that naming the inner controls again changes nothing. The sources are also being sorted into subfolders such as accessibility and window, so the test's includes must follow.

Today three tests build a TForm1 and then call Accessibility::describe(form): windowIsAFrameNamedByItsCaption, everyControlNamed and linkIsPressable. The window's constructor already calls Accessibility::describe(*this) before FormCreate. Each test therefore describes the window a second time, and everything it asserts could come from that second call rather than from construction. That is the weakness. The frame role, the caption as the window's name, the names on every control and the pressable Label1 link should all be present just because the window exists.

I am moving the constructor onto its own describeControls(), and only the part that is safe to repeat stays public: Accessibility::nameInnerControls, which takes the form by pointer. I could keep a public describe and go on calling it from the tests, but then the tests would only prove that describe works. They would not prove that the window uses it. So I drop the explicit calls and let the constructor do the work alone.

everyControlNamed keeps its second job, which is checking that naming is idempotent. The column describeTimes becomes nameTimes, and the row "described twice" becomes "named twice". The loop still runs from 1 up to, but not including, the count, so a count of 1 means construction alone and 2 means one extra nameInnerControls call. The names collected before and after must match. The "no record" row still matters: with no story restored, the browser pane may be in a different state, and its controls must still all be named.

The includes also change. Accessibility.h and AssistiveTechnology.h move under accessibility/, and Unit1.h moves under window/, matching how the program's entry point and the other tests now include them. AddressCatcher.h, BuildValues.h, PrivateBus.h and ProgramFolder.h keep their plain paths. The build's include directories probably need a look so that these subfolder paths resolve for the test targets. After the change, the tests should pin down that a freshly built window, shown or not, already carries its role, its names and a pressable link, and that naming its inner controls again leaves every name the same.